The welcome windows, both onboarding and What's New, show only the app icon and a stretch in their left panel. Nothing there tells a new or returning user how to reach us. We want three buttons at the foot of that panel: Follow Us on Facebook, Follow Us on Twitter, and Send Us an Email. The first two open our pages in the browser. The email one opens a mail to our support address with a friendly subject and greeting already filled in. The addresses come from the build configuration, and when an address is empty its button does not appear, so builds without one stay clean.

Right now the PTSplashWindowController constructor takes no arguments. It builds the panel with an icon and a stretch, then builds the content area on the right. The panel has nothing interactive. PTBuildInfo already exposes supportEmail(), and the build defines our other addresses, so the only gaps are a way to get the Facebook and Twitter URLs out of the build and a place in the panel for the buttons. I'll add facebookURL() and twitterURL() to PTBuildInfo, next to supportEmail().

I don't want the controller to read PTBuildInfo directly inside the button actions, because tests could then never supply their own addresses. Instead I'll give the base controller a small Addresses value holding facebook, twitter and email, plus a fromBuild() factory, and have the constructor take one. The onboarding and What's New subclasses forward it. Their declared constructors default to Addresses::fromBuild(), so existing callers keep working. Tests and screenshot tests can pass example addresses, or an empty Addresses to check the hidden case.

For the buttons I'll reuse PTPreferencesPane::makeButton, which already gives a drawn PTSegmentedControl that matches the rest of the app, instead of adding a new button style. A helper, addLinkButton, adds each one to the panel centred after the stretch, so they sit at the foot. It sets visibility from whether the address is empty. Giving the panel some spacing keeps the three from crowding each other. Each action goes through one openURL that calls QDesktopServices::openUrl. Having one routing point means a test can register URL handlers for https and mailto and catch exactly what gets opened.

The mail needs care. I'll build it as "mailto:" plus the address, then attach subject and body through QUrlQuery so spaces and punctuation are encoded properly, not concatenated by hand. The text comes from EmailSubject and EmailBody constants that still need to be declared in the header. The expected result decodes to "Hey Pictern Team!" and "Just wanted to say hi! Hi." An empty Facebook or Twitter address would make QUrl(address) empty, but its button is hidden then, so that action can't be clicked.

A test should build both controllers with example addresses, click each visible link by accessible name, and check that the handlers receive the two page URLs and the encoded mailto URL, in that order. It should also decode the mailto query back to the subject and body text. With an empty Addresses, all three buttons should exist but be hidden. The screenshot test should count three visible links inside the panel's width, each with more than a flat fill along its middle row so the label is really drawn.